The QTRY_VERIFY in the status-line test, the one checking that the wrapped hint fits inside the status label's height, is laid out in a way the project's formatter would not produce. The task is to reformat that call so the file matches the formatting style and passes a formatting check, without changing what the test asserts.

In theStatusLineShowsTheFormulasValuesUnderThePointer, the hint is first checked to be wider than the status label's contents rect. Then QTRY_VERIFY waits until the font metrics' bounding rect of the hint is no taller than the contents rect's height. That bounding rect uses Qt::TextWordWrap inside a rect of the label's width and 1000 pixels tall. The problem is layout only. The macro argument starts on its own line and the boundingRect call runs as one long line, which is probably what the project's clang-format rules reject. Other files may be changing alongside this one.

I'll let the formatter's own output decide the shape. The metrics expression starts right after QTRY_VERIFY's open parenthesis, and the boundingRect arguments are broken so Qt::TextWordWrap and hint align under the QRect. I won't restructure it with a local variable, because that would make the edit more than whitespace. The condition, the 1000-pixel bound and the comparison stay exactly the same, so the test's behaviour doesn't change and no new test is needed. A formatter dry run on the file should come back clean.